When a take of shots ends, the shot file and the lanes' active records are closed and flushed, and the office's result files are put in place, all on the window's thread. On a busy disk this can take a good part of a second. Meanwhile the window freezes, stops ticking, and the lines stop polling and acknowledging. The running range should do this disk work beside the window so it stays responsive. A take's shots must still not be counted, shown, sent or exported before the shot file is on the disk. No new take may start, and no command may run, before the previous take has settled.

Today End swaps out the take's stored shots and calls CheckClose on the shot file. If that succeeds, it announces each lane's counter and shows the redrawn rows. It then closes the active file, logs a failure if there is one, and rereads the lists when the shot file failed. Otherwise it hands the exports to SendShotResults, which stages the files into a ReplaceBatch, commits them, and rewrites any that did not land. Every one of those steps can wait on the disk, and all of them run on the caller's thread, which is the window.

I want an optional flush thread owned by the take. It is turned on only for the running program, in Startup, so tests and the tear-down path keep the synchronous behaviour. Once the thread runs, End only hands the shots to it and returns. The thread does the two CheckClose calls and then, on a second request, runs the batch's Commit. Everything else that touches the window or the competition stays on the window's thread: announcing, redrawing, rereading lists, and staging and placing the results. The window learns of progress through the frame's MessageSignal and finishes the work in a Settle call.

This explains the split in ResultsExchange. StageShotResults reads the competition, so it must run on the window's thread. Commit touches only the batch, so it can move to the thread. ShotResultsPlaced rewrites failures and goes back to the window. SendShotResults becomes those three steps in a row, so its behaviour is unchanged. I pull ShowStored and Finish out of End so both paths share them. Finish returns true when a commit was handed to the thread. In that case Settle waits for it before calling Done.

The hard cases are ordering and visibility. While the shot file is being closed, another part of the window could read or write it. So both files take a recursive_mutex gate, held from the first write of the close until both CheckClose calls finish. The signal fires once between the two closes, so the shots can be shown as soon as their file is on the disk, and fires again when the step is done. Before the shots are shown, a RedrawRow of a lane in the flushing set would paint shots that might never be stored. HoldsRow reports that, and the frame's RedrawRow skips such rows. Begin first calls Settle(true), so takes never overlap. RunCommand does the same so a command sees the shots where they are stored. Turning the thread off waits until no flush or commit is still being asked for, then joins. What the window does with the result is left to a later Settle. The destructor and the frame's destructor turn the thread off so pending shots still reach the disk.

Inside Settle, the wait predicate depends on the stage. It waits for the flush before the files are settled and for the commit afterwards. After Finish it loops, so one Settle(true) can carry a take all the way to Done. Done clears the done flags under the lock and resets the rest.

Tests should cover several things. With the thread on, End returns before the close, and rows of the take's lanes are held until Settle shows them. A failed shot close rereads the lists and exports nothing. A failed active close is only logged. Begin and RunCommand wait for the previous take. A failed commit of some lane's files rewrites them through ShotResultsPlaced. Turning the thread off mid-flush still gets the files to the disk. Whatever message handler calls Settle(false) on the signal needs a separate look.